The host's test helpers carry their own temporary-folder class and their own text read and write helpers. The engine's tests need the same things. Each copy makes its own folder and cleans it up in its own way, and the copies can drift apart. The host tests should use the same temporary folder and file helpers as the engine's tests. The host-only helpers, such as the refusal text and the scoped environment, should stay available as they are now.

Today this header defines `TemporaryFolder` in `folioxen::host::testing`. It builds the folder with `mkdtemp` under the system temp path using a "folioxen-host-test-XXXXXX" pattern and removes it with `remove_all` on destruction. The header also defines inline `write_text`, which creates parent directories first, and `read_text`, which reads the whole file in binary. Alongside these sit the host-only `refusal` and the scoped environment and current-folder helpers. A shared "support/temp_folder.h" holds a `TempFolder` and matching `read_text`/`write_text` in `folioxen::testing`. I should check that its creation, cleanup and parent-directory behaviour match before relying on it. I prefer pulling these names in with using-declarations over wrapping or re-declaring them, because a wrapper would be one more copy that could drift. Existing `testing::read_text` and `testing::write_text` lookups from `folioxen::host` then keep resolving unchanged. Dropping `<unistd.h>`, `<fstream>`, `<iterator>` and `<string_view>` follows, since only the removed code used them.

The tests have to follow the rename. Each host test file switches its include to "support/host_testing.h" and uses `TempFolder` instead of `TemporaryFolder`. That covers recent projects, dialogs, opening programs, the command router and release reports. The header's role changes, so a short comment saying what it holds helps. The build also has to make the shared support folder visible to the host tests. The existing tests, which write nested paths such as "state/recent-projects.json" and read them back, already cover the behaviour that matters.